Several test files each carry their own small helper for building a gear set that owns its gears: `TestSet` in two files, `TInventory` in another, and `TSet` in the chart tests. Each also writes out the lathe's standard tooth list again, as `kStdTeeth`, `kStandard` or an inline brace list. The copies have already drifted apart in constructor arguments and in whether duplicate tooth counts are merged. I want one shared definition of the standard set and one gear-set helper that every test uses, so a fix or change lands in one place. Test behaviour must stay the same.

Right now this file defines `kStdTeeth` and a `TestSet` struct. The struct keeps a `std::deque<TGear>` and a `TGearset` of pointers into it. Its constructor takes the teeth, a per-gear count defaulting to 1 and a DP defaulting to 20.0. It creates each gear as `TGear(t, 1, 1)`, sets the DP and pushes `{&gear, count}`. `Counts()` reads the counts back, and the stop test relies on it. The other test files repeat almost the same thing. `TInventory` starts empty and grows through `Add(teeth, count, dp)`. `TSet` takes teeth and a count. The chart tests grow one of these by hand when they add a 127-tooth gear.

The problem is plain duplication, and it has already drifted. This file builds gears as `(t, 1, 1)`, while the inventory and chart helpers use `(t, 0, 0)`. The train-check copy is different in kind: it merges repeated tooth counts into one entry. The standard list of 13 tooth counts is written out in at least four places. A helper in a shared test-support header fixes this: a constructor taking teeth, count and DP, plus `Add` and `Counts()`, with `kStdTeeth` living beside it. Every test file then includes it and drops its local copy and its `<deque>` include.

I'm keeping the name `kStdTeeth` because most callers already use it. The chart tests switch from `kStandard`, and the randomized tests replace their inline brace lists with it. The helper needs a default constructor for the `TCase` member and for the error-callback test, which fill it through `Add(Teeth, count, 20)`. It also needs `Add(t, 1)` with the DP defaulted, which is how the chart test adds the 127-tooth gear after construction. Storage has to stay a deque, or something else that keeps element addresses when it grows, because `Set` holds raw pointers into it.

The merging constructor in the train-check tests should not become a flag on the shared type. "Teeth listed twice means count two" is a different meaning from "every listed tooth gets `count` copies", and folding both into one constructor would make calls ambiguous. I'll turn it into a free function, `GroupedSet`, that builds an empty helper and either bumps the matching entry found with `std::find_if` or calls `Add`. That file then needs `<algorithm>`. Since it returns by value, I need to be sure the result is moved or elided and never copied. Moving a deque keeps element addresses, but a copy would leave pointers into the old storage. Whether the shared type should forbid copying probably deserves a look.

The `(1, 1)` versus `(0, 0)` difference in the trailing `TGear` arguments needs checking. If the calculators read those fields, switching this file to the shared helper's choice could shift results. I expect they don't, since the chart and randomized tests already use zeros, but I'll confirm it against `TGear` before relying on it.

No new test is needed. The point is that every existing expectation holds unchanged. That covers the worked-example trains and twists, the exact progress-call counts such as `10 * 9 + 3 * 10`, the gear counts restored after a stop, the chart's 127-tooth purchase and the grouped verdict checks. If any of them moves, the helper is not equivalent to the copies it replaces.